The screen-fit measurement tells us only the smallest text anywhere on screen. It cannot say whether the figures the class reads off the board, the values in boxes and table cells, are large enough. It also misses tables, lists or tab bars that hide content behind a sideways scroll. We need both reported so a classroom layout can be judged properly.

Today ScreenFit carries the smallest text pixel height and the control showing it, the lattice view's aspect, and whether every window lies on the screen. The smallest text is usually some label, so it says nothing about the figures, which are what matters when pupils copy a seed or a table value from the projector. I'll add a parallel pair, smallestFigurePixels and smallestFigureControl, for texts with more digits than letters in line edits, the picture area and visible table cells. I keep these separate rather than changing what the smallest-text figure means, because the existing readout is still useful.

I'll also add a scrollsSideways flag, set when an item view's horizontal scroll bar is visible or a tab bar shows its arrow buttons. Either one means content is out of sight until someone scrolls. All three new fields default to zero, empty or false, like the others. The bench printout needs them added and a larger buffer to hold the longer line. A test should cover a table whose numeric cells have their own font set and a tab bar narrow enough to show its arrows.